When a PL/SQL program stops in the debugger, the editor's lower pane has only the log, the argument and breakpoint grids. There is no way to see what a run printed, which frames are on the call stack at the stop, or what the variables in scope hold. Users need all three to debug without leaving the tool.

The editor's header declares one text view in the lower page control, Memo1 for the log, plus the grids for arguments and breakpoints. The constructor builds the log page by hand: it makes a page, a read-only plain-text edit in the editor font, and a zero-margin layout. I'm adding three more pages: an Output text (Memo2), a call-stack view, and a two-column Name/Value tree for variables. Rather than copy the log's construction, I'll pull out a small helper that makes a read-only memo page and another that fills a page with one widget. The log then goes through the same helper.

The public interface needs ClearOutput, which a run calls when it starts, and ShowOutput, which takes the printed lines as std::vector<std::string> when the run ends. ShowOutput only brings the Output page to the front when the vector is non-empty, so a run that printed nothing does not steal focus from the log. ShowVariables takes TVariable records. I'll forward-declare that struct and TCallStackView and include <string> and <vector>. The run code in the main form still has to call these. A test should check that empty output leaves the current page unchanged, that non-empty output shows its lines and switches the page, and that the variables tree is cleared before each fill.